The pool-facts planner decides which zfs and btrfs facts to fetch by searching the stored file-system type for the substrings "zfs" or "btrfs". Other places now judge a slot's file system through one shared description of the known types. The planner should use that same judgement, so it asks for exactly the facts the refresh reads, including for encrypted volumes, and never for a type that merely contains those letters.

Today pool_facts_plan uses a local helper, has, which is a plain text.find(word) check on the type string. It asks for zfs_sizes, btrfs_df (when sysfs cannot answer), btrfs_show and zpool_status based on it. The comment says the plan must follow the same conditions as the refresh reads them. The refresh and the other callers are moving to fs_type_names with an fs_id, so a substring check here would let the two drift apart. A substring match is also looser than a real type check. I replace each has call with fs_type_names(type, fs_id::zfs) or fs_type_names(type, fs_id::btrfs), keep the pool and diskNumDevices gating as it is, and delete has if nothing else in the file calls it.

I am relying on fs_type_names still recognising the stored forms the substring check caught, probably the "luks:" prefixed ones. I still need to confirm that against the new header, and check that "auto" and empty types match nothing. Tests should pin down several cases. An encrypted btrfs or zfs pool still gets its jobs. A single-device pool gets no btrfs_show or zpool_status. A btrfs pool whose sysfs df lines are readable skips btrfs_df. Finally, the plan's job list matches what the refresh actually requests.